The pixel-checking test fixtures each create their own Allegro bitmaps with create_bitmap, clear them to a colour and destroy them by hand in TearDown or at the end of a test. This boilerplate is repeated across suites, and a failing assertion can leak a bitmap. Test bitmaps should clean themselves up and be declared in one short line.

In the intro test, SetUp installs the fake movie platform, creates a 640×480 page and clears it to 0. TearDown destroys the page and restores g_MoviePlatform. The movie, motion, level map, character and demo tests repeat the same pattern, and some tests call destroy_bitmap on a local bitmap at their very end. A fatal assertion before that point leaks the bitmap. I want an owning bitmap type in a shared support header that creates and clears the bitmap in its constructor, with an optional fill colour, and frees it in its destructor. It should convert implicitly to BITMAP* so that calls like getpixel, rectfill and DrawPackedBitmap keep working unchanged.

Here the page becomes a Picture member of 640×480. SetUp and TearDown then only install and restore the movie platform. The page was cleared to 0, so the default colour has to be 0. One edge case is order: member initialisers run before SetUp, so the header probably has to start headless Allegro itself before any bitmap exists. That is also why the other suites stop calling InitHeadlessAllegro or rename it. RowExtent reads the page and should keep working through the conversion, but I still need to check it.